Qt's own messages, such as its warnings or debug output turned on by a logging rule, bypass the program's message path. Under the journal they arrive without the right priority. They should reach standard error the way the program's own messages do: each at its proper priority, and otherwise formatted as Qt would format it.

Today printMessage() takes a stream, a Priority and text, and it writes journal-aware lines. Only the program's own code calls it, so qWarning and friends go through Qt's default handler and get no priority prefix. The Priority enum has Error, Warning and Info, so Debug at 7 has to be added before a debug message can be mapped. I will install a Qt message handler that maps QtMsgType to Priority. Critical and fatal both become Error. Falling through the switch to a single Error return keeps the compiler quiet about a missing return. To keep Qt's look and honour QT_MESSAGE_PATTERN, I will format with qFormatLogMessage instead of passing the bare text.

main() has to install the handler first, before anything can log. A test should redirect stderr to a file named by JOURNAL_STREAM. It should save the test framework's handler, emit a warning and a critical message, then restore everything. It should then check that the two lines carry priorities 4 and 3.